Error text that the UPower service sends back goes into our battery messages as is, so a newline or a very long message can break or flood the line. Such text should be escaped and shortened the same way we already treat other outside text.

This app header declares `shown`, `kShownLength` and `oneLine`. `shown` escapes control characters and non-UTF-8 bytes as \n, \t and \xHH, `oneLine` escapes control characters, and `shown` cuts the text with "…" after `kShownLength` characters. The desktop UPower reader sits in the platform layer, and its `errorText` returns the sd-bus error's message or name unchanged. It should use `shown`, but platform code should not include an app header. So the helpers move down into a platform text header under the `platform` namespace. Their definitions probably live in the app's source file, so they move too, and the build lists need a look.

I could rename every app call site to `platform::shown`. Instead I keep this header's API with using-declarations for `kShownLength`, `oneLine` and `shown`. Existing app code, such as the settings logger's `oneLine(l)` in `runScript`, then compiles unchanged. `withoutByteOrderMark` stays here. Tests should confirm that the escaping and cut-off behave exactly as before. They should also check that a UPower error message containing a newline comes out as one escaped line.